Formula evaluation in formula nodes does not count against the node map's evaluation depth. A deeply nested or cyclic chain of formulas can therefore recurse without bound. Formula evaluation should be charged to the map's depth limit like other node steps, so such chains fail cleanly instead of exhausting the stack.

Today `FormulaVariables::Evaluate` is an inline call straight into `formula.Evaluate(mVariables, ...)`. It records nothing about how deep evaluation has gone. The map tracks depth elsewhere, but the formula object only has its symbols and variable references, not the map, so it cannot take part. My plan is to keep a `NodeMap*` in the class, set when `Compile` runs from `loader.Map()`. That means `Compile` stops being const. `Evaluate` moves into the source file, where it can open a `FormulaStep` guard sized by `formula.Height()` before it evaluates.

I store the pointer instead of passing the map to every `Evaluate` call, so callers keep their signatures. A forward declaration of `NodeMap` is enough for the header. I also drop the duplicate `<memory>` include. One edge case is `Evaluate` running on an object whose `Compile` never ran, which would dereference a null map. I should check that every caller compiles first. A test should build a formula chain deeper than the map's limit and expect a clean exception. It should also check that shallow formulas still evaluate as before.